Every step of a flight of stairs is drawn as one solid block in a single material, so the risers and front edges cannot be given their own stone or painted finish. The tread and riser textures also expect coordinates that start at each step's nosing, which plain boxes do not give. Stairs should accept optional riser and nosing materials and map textures per face. Separately, a lawn paved with no gap shows a repeating tile grid; it should read as one continuous surface.

Right now BuildStairs loops over the n steps and calls EmitOrientedBox for each one. The box runs from base up to y0 plus (k+1) times rise, in material mat, with flags 1 << 2. Tread, riser and nosing therefore share one material and whatever mapping the box gives. I want to move step emission into its own routine, EmitStairSteps, which takes a StairFlight struct (origin, along, across, width, run, rise, y0, base, steps, and tread/riser/nosing materials). That lets each face get its own material and have v start at the nosing on every step. Riser and nosing come from new optional words read through Statement::NameAfter, falling back to s.Name(0), so existing statements look unchanged. NameAfter throws if the word is the last argument, which is acceptable. The new routine probably has to keep the 1 << 2 flag the boxes carried, and that needs a look.

In BuildPaving, when gap <= 0 I emit each square with AddQuadWorldUv and skip the per-slab rotation, so the lawn texture runs on across squares. Tests should check that default stairs still use one material, that named riser/nosing work, and that gapped paving still turns its slabs.